When the desktop keyring is locked, for example after the screen locks or when nobody is around to unlock it, reading a saved password reports "not found", as if it had never been stored. The app then treats the server as having no password. It should report that the keyring is out of reach and say so once in the log, ending with "the keyring is locked". A password typed meanwhile should stay in the settings file and move into the keyring once the keyring opens again.

Right now TQtKeychain::Read just runs a QKeychain::ReadPasswordJob and returns whatever status comes back. With the Secret Service, an entry in a collection that stays locked, because the unlock prompt is cancelled or never shown, comes back as NotFound. NotFound and Unavailable probably lead to different handling by the caller: "no password" versus "keyring away, keep the scrambled copy in the file". So a locked keyring is currently treated as an empty one. I can't tell a locked entry from a missing one by the job's status alone. Instead, on NotFound only, I'll ask the bus directly. I'll read the Locked property of org.freedesktop.Secret.Collection on the default alias path through org.freedesktop.DBus.Properties.Get, using the same FTimeoutMs. If that is true, I'll turn the result into Unavailable with Why "the keyring is locked".

If the call fails or times out, the reply is invalid and I keep NotFound. A service without a default alias behaves the same way. I check only the default alias, which probably covers the login collection in practice.

The test needs a way to lock the keyring: a Lock helper on the test SecretService that locks the login collection. Restart is then documented as coming back unlocked. The test writes a password, locks, and checks several things. The form shows an empty field. Typing stores the password scrambled in the file. Exactly one log line is written, ending with "the keyring is locked". After Restart, the typed password shows in the form and replaces the keyring entry on close, and the file's stored password is cleared.